Disabled tool bar commands look almost the same as enabled ones, especially in the dark looks. The toolkit's automatic greying keeps light strokes bright, so an unavailable button still stands out against the bar, and users cannot tell at a glance what they can click. In both tints, a disabled icon should clearly fade into the bar of the looks that use it. A test should guard that fading.

Right now ToolBarIcon adds only normal-mode pixmaps, drawn at the show size and the draw size with IconColoursFor(lightOnDark). That gives light strokes for the dark looks and dark strokes for Slate. When Qt is asked for a disabled pixmap, it derives one by itself. For light-on-dark art that result stays bright against a dark bar, so the disabled state barely shows. I don't want to tweak the toolkit's greying or add a style sheet. Instead I'll paint the disabled state directly: IconColoursFor and ToolBarPixmap each get an enabled flag that defaults to true, so current callers keep working, and ToolBarIcon registers a QIcon::Disabled pixmap next to each Normal one at both sizes. The disabled palettes are muted greys picked per tint. The stop sign's white mark is hardcoded in DrawStop, so it has to become a colour in the palette too, stopMark, and be greyed as well.

In the test, the existing per-icon, per-tint loop in EveryIconInBothTints is the right place. It should pull the QIcon::Disabled pixmap at the show size and measure how it stands out against the bar of the matching look: Obsidian's bar for light-on-dark and Slate's for the dark tint, both through WindowColoursFor. For that I'll add a MeanContrast helper. It averages ContrastRatio over pixels with alpha of at least 200 so that antialiased edges don't skew the result. The check requires the disabled mean to be below 0.8 of the enabled mean, and the failure message prints both values.